The band block-access helper still carries a routine for writing block lane state back into a left/right band pair. I believe nothing uses it anymore. Unused state-handling code that restates the per-sample path's rules can silently drift from them, so it should go once that is confirmed, with behaviour unchanged.

Today `BandBlockAccess::store` writes a block's results back into two `Band` objects. If `lanes.tracked` is set, it first copies `lanes.current` into `lanes.previous`. It then calls `storeSection` for the current and previous sets, sets each band's `heldOutput_` to `current_.y[0]`, and narrows `lanes.counter` to `std::int16_t` for `crossfadeCounter_`. Its comment says this mirrors the per-sample path, which copies the previous set on every settled sample. That duplicated rule is what worries me: if the per-sample handling changes, this copy would not follow it. I think no caller remains, but I still need to search the whole project, including tests and template instantiations, before deleting it.

I'd rather delete it than keep it as a spare, because an uncalled template is never instantiated, so its dependent code is never checked. `storeSection` and the private helpers below it probably stay. I still need to check whether `store` was their only user. Existing block versus per-sample equivalence tests should keep passing with unchanged output.